Today, starting a second uncaptured tool or a shell while an earlier one is still running fails or gets in the way, because every such run shares one slot. Several uncaptured runs should be able to go at once. Separately, a batch run without a window, where no timer follows runs, needs to be able to wait for tool runs to finish.

At present ToolCommands holds a single Spawner, m_detached, for every run without capture, and runRecord and shell both call prepareAndRun on it. A single Spawner probably handles only one process at a time, so a second uncaptured tool started while the first still runs fails with kSpawnFailed, or at least collides with it. The natural fix is to give each detached run a Spawner of its own. I'll keep a vector of unique_ptr<Spawner> so each object stays at a fixed address while its process runs, and prune the ones reporting isIdle at the start of the next run. That way ended runs don't pile up, and I don't need a timer just to collect them. Both call sites go through one helper, startDetached. It shows kSpawnFailed on the status line and returns false, which keeps the status message and the 0/1 results as they are now.

The other need is a windowless mode. The constructor takes waitForRuns, defaulting to false, and passes it into m_setup, as BuildCommands does, so captured runs are waited for. This also affects the spawners startDetached builds, since they are made from m_setup, so I still need to check what waiting means for them. The header needs <memory>. Tests should pin down three things: two uncaptured tools started back to back both start; idle spawners get pruned on the next start; and a failed start still reports kSpawnFailed and returns 0.